With some widget styles, nothing shows which list has the keyboard focus. The only focus cue is a faint frame around the current entry, and it disappears against the selection colour. Users pressing arrow keys cannot tell which list will move. The focused list should be clearly marked, for example by its border taking the highlight colour, and the mark should go away when the list loses focus.

ListBox is a QListWidget subclass. At present it only overrides selectionCommand, so it leaves every focus indication to the style. Some styles draw focus only as a dotted rectangle on the current item. When that item is also selected, the rectangle sits on the highlight colour and disappears. I want the whole frame of the focused list to be drawn in palette().color(QPalette::Highlight) instead.

The border belongs to the QFrame part, not the viewport. So paintEvent, which paints the viewport, is the wrong place. I override event() instead, let QListWidget handle the Paint event first, and then paint over the frame with a pen frameWidth() wide, inset by half that width so the stroke stays inside rect(). I skip this when frameWidth() is zero, because then there is no border to recolour.

Focus changes do not repaint the outer frame on their own, so focusInEvent and focusOutEvent each call update() after the base class runs. The header comment needs a line about the new behaviour.

A test should give one list the focus and then another, and check that only the focused list's frame shows the highlight colour. It should also check that a frameless list draws nothing extra.